Today, in the event server, every worker of a loop that grew for blocking handlers goes back to waiting on the shared epoll set. Each new request can then wake one sleeping worker. Only one worker should watch each loop's connections. The rest should wait until needed and then step in without new threads being spawned. Quick requests should keep being answered while other handlers block.

Right now the header comment says a loop's workers "take turns at waiting on its set". After a burst of blocking handlers, every worker that returns goes back to waiting on the epoll set. With several of them asleep there, events are spread over many threads, roughly one wake-up per request, when one watcher could take them all. I want one watching worker per loop. A worker coming back from a handler should watch again only if nobody else does. The check is a compare-exchange of polling from 0 to 1. Otherwise it parks on a condition variable shared by the parked workers.

When the monitor sees the watcher stuck, SpawnWorker should first call a parked worker, tracked by spares and spareCalls under the lock. It starts a new thread only if none is parked. Parked workers still end after workerIdleMs when above minWorkers, and they leave on stopping. OnReadable and Serve must report when the worker is to end. The header comment needs rewording to match. A test should block three handlers, answer quick requests meanwhile, release them and repeat, checking that the worker count does not grow in the second round.